NextItemCode picks the next item code from the textually highest code, so after V999 and V1000 it proposes V1000 again, which is a duplicate. A wildcard such as "_" typed in the prefix also matches other codes. New codes should follow the numerically highest one, keep its width, and treat the prefix literally.

Today NextItemCode asks for max(C_POL) with C_POL like prefix%. That is a text maximum. "V999" sorts above "V1000", so the function returns V1000, which already exists. Because of the LIKE, "V_" also matches any V code. The prefix is bound as a parameter, so an apostrophe was already harmless. Wildcards were not. I'll switch to STARTING WITH and keep only the rows whose remainder after the trimmed prefix is all digits (SIMILAR TO '[0-9]+'). That drops VA77 when the prefix is "V". I'll order by that remainder cast to bigint, descending, and break ties by the longer code. That way V01000 beats V1000 and the width is kept, giving V01001. With no match the value is empty, numberPart gives 0 and the result is prefix+"1". The explicit one-row check and the negative-sign handling are no longer needed. The header comment needs an update too.

The test should pin down five things. V999 plus V1000 gives V1001. A wider equal number keeps its width. "V_" gives V_1. "VA" still continues from VA77 to VA78. W codes are ignored.